When a job's content step has many rows, the feeder pushes every row into the content workers' queue at once, and each queued unit carries its own copy of the content rule. On long jobs, memory therefore grows with the number of rows rather than with the amount of work in progress. Rows should be handed out as the workers free up, each row should still be collected exactly once, and stopping a job should end cleanly even while the feeder is waiting.

Right now CContentThread::Enqueue simply pushes onto WorkQueue. The feeder walks all rows of the step and queues them without any bound, so a step with thousands of rows holds thousands of ListUrlData units, each with its own copy of the content rule, before the workers have touched most of them. I want the feeder to wait while the queue is already full. I'll size the limit in StartContent from the thread count, with a floor of 64 and four units per worker above that, so small pools still get a healthy buffer.

The wait needs clear ways out. It must stop when IsRunning drops, or a stopped job would leave the feeder spinning forever. It must stop when active_ is zero, since a pool of zero threads (or workers that have all exited) would never drain the queue. It should also pass through pcutil::PassPauseGate so that a paused job holds the feeder too. I'll poll with a short sleep, because the queue has no "space available" signal I can wait on, and adding one would mean touching the queue type everywhere. After the loop the unit is pushed anyway, so nothing is silently dropped.

The runner test should use more rows than the floor, so 150. It checks that all 150 pages are logged as collected and stored exactly once. A second run with one content thread calls StopJob after the third success, which leaves the feeder parked in the wait. That run must end with WorkersBusy false and fewer than 150 rows stored.